Clicking "确定" to merge the invoices freezes the main window until the merge is done. The window only stays alive because the merge keeps pumping its events, and it then blocks outright for a second before the report. The window cannot be closed cleanly while a merge runs. The merge should run in the background with the window responsive. Each invoice row should update as it finishes and stay in view. Closing the window mid-merge should stop the merge at a safe point, with no report or print window. No intake may start until the report and print options are closed.

Today `StartMerge(ProgramState&, MainWindow&)` does everything on the window's thread. It picks the first checked layout choice and marks the window busy through a small RAII guard. It shows the busy look, hides the layout panel and resets the choices so A4Two is offered next time. Then it calls `MergeInvoices` directly. The progress callback scrolls to the next row and calls `PumpMessages()`, which is the only thing keeping the window repainting. Afterwards it restores the idle look and returns if there was nothing to merge. Otherwise it sleeps with `QThread::msleep` for `kPauseBeforeReportMs` and then shows the report and the print options dialog.

That design is the root problem. Pumping events inside a long call invites reentrancy, so a close or a click can be handled in the middle of the merge. The sleep is a hard freeze. A close request has no way to reach the merge, let alone stop it. The window header now promises that the window's thread only shows things and never pumps its own events. The merge has to move onto a worker thread and report back through queued calls, the same way the intake does.

I'm turning the merge into `MainWindow` members, because it needs `busy_`, `closing_`, `cancel_` and the row model directly. `MergeClicked` ignores clicks while busy. It then waits until the source folder (only if it is a directory) and the program directory are free, just as the intake does, and hands the locks to `StartMerge`. The worker gets a copy of the rows, so it never touches the model. It also gets the locks, the settings and the mode, and receives `&cancel_`. Each `RowResult` goes back through `Later` to `ShowRowResult`, which sets the progress cell and any note and scrolls the following row into view. The worker drops its locks when it finishes. On the window thread, `FinishMerge` reapplies every row in `outcome.rows`, because a row's result can change after its render when the sheet cannot take an image. Then it restores the idle look.

The RAII busy guard cannot span an asynchronous run, so busy becomes state the window holds. After a merge that produced a report, `busy_` is set again across the pause. The pause becomes a `QTimer::singleShot` instead of a sleep, and `busy_` clears only once `ShowMergeReport` returns. That way no intake can delete the merged file while the report or the print dialog is open.

Edge cases matter here. If the window is closing, or the outcome is `kNothingToMerge` or the new `kCancelled`, there is no report at all. `ShowMergeReport` checks `closing_` on entry and again after the modal message box, because the user may close the window while that box is up. A failed save still shows only the warning and skips the print options. The busy and idle looks and the hint text move into `MainWindow`. `MergeInvoices` needs the new callback shape and a cancel flag. `MergeStatus` needs a cancelled value. The close handling and the destructor need to cancel the worker and wait for it. Those changes belong in their own files and still need checking against this use.

Tests should pin down several things. Row cells update while the merge runs. Closing mid-merge ends without any report or print dialog. Nothing-to-merge shows no report. A drop or a folder choice is ignored from the click until the print dialog closes. The layout choices go back to the first option after every merge. And the final rows reflect `outcome.rows` even where they differ from what was reported mid-run.